Min-width findings report the wrong width. In polygon mode, and in edge-pair mode too, the "measured width" on a violation is just the smaller side of the finding's bounding box. That box describes the flagged area, not the distance across the metal, so a slanted or L-shaped narrow place reports a misleading number. Wires drawn as paths have a second problem. Where a wire bends, its pieces meet at corners that are computed twice with slightly different results. The union can then keep a hairline spike or sliver hole there, and that shows up as a false narrow spot. Findings should report the true distance between the facing edges, and bends should produce no phantom violations.

Today `width_violation` sets `actual` to the smaller side of the region's bounding box, and that number goes into the value, the delta against the threshold, and the message. In edge-pair mode, `check_internal_width_bounded` hands back ready-united regions and throws away the ribbons they came from. So nothing is left to measure with, and I need to keep the ribbons. I'll switch that path to `collect_region_ribbons_bounded`, unite the ribbons with `union_ribbons`, and ask `region_gaps` for each region's nearest facing-edge distance. `width_violation` then takes an optional measured value and falls back to the box only when there is none. That way the solid-shape ("whole") findings and the rectangle findings keep working unchanged.

Polygon mode is harder, because its regions come from an opening and not from edge pairs. I'll measure them afterwards. I collect ribbons from the shape's own outline, restrict them to an `EdgeGrid` that covers the findings' boxes, grown by the threshold, and run `region_gaps` against those ribbons. A big polygon could produce a huge number of pairs, so I bound the collection with a cap. If the cap is hit, the widths stay empty and the findings fall back to the box sides. That is better than failing the check. For an ordinary polygon the outline is the polygon itself. For a path I use `to_polygons()` rounded to the integer grid, orient each ring with `ccw_ring`, and unite them. Then the edges I measure against are the wire as drawn, not the overlapping pieces. Measuring pieces one at a time would read each bend's square as half a width.

The false narrow spots at bends come from `union_f64` of the float pieces. A segment's end and the next bend's mitre compute the same corner, but they can disagree in the last bits. The union then keeps the seam, either as a spike that turns back on itself or as a ring only a grid step thick. I'll clean the union's output in `without_seams`. It drops any vertex either of whose neighbouring edges is no longer than eps, or that turns back almost along the same line. A stack pass handles that, and a second loop handles the wrap-around where the ring closes. It also drops rings whose area is at most eps times their perimeter. For eps I use eight grid steps of the union's bounding box, via `grid_step`. That ties the tolerance to the scale the boolean actually works at, rather than to some fixed number of DBU. The check that goes back to the integer path region when holes exist now runs on the cleaned rings. So a seam hole that gets removed no longer forces that fallback.

Edge cases. A ring can drop below three vertices after cleaning; then I discard it. A true spike wider than eps has to survive; the cross-product test is scaled by the longer edge for that reason. The wrap-around loop has to stop once fewer than three vertices are left.

The box clipping that `open_in_windows` does through a local `clip_to_box` probably has other users now. I'll move it to `geo::clip_ring_to_box` and include `clip.hpp`. The other pieces this needs are the ribbon-collection and gap functions with their focus grid, and the crossing query on the side tree used for shielding. Those belong in the edge-pair code, which still needs a look.

Tests should pin down several things. An L-shaped or diagonal narrow neck should report its perpendicular gap, not its box side. Edge-pair and polygon modes should give equal widths on the same shape. A bent path at exactly the minimum width should produce no finding. A path that really is too narrow should still be flagged, with the correct width. Rectangle findings should still report their short side.